The footer says nothing about the track library. A damaged, locked or read-only library, or a scan or analysis in progress, goes unseen, and the user learns of it only through passing notices. The footer should keep showing the library's problem and its current activity for as long as each lasts, alongside the existing output and MIDI warnings, and go quiet again once both clear.

Today footerStatus() builds its text with the local add helper. It takes the refused-action notice while it lasts, an output that plays nothing, and a controller mode without a MIDI port with its missingReason. The library's only way in is a one-off message that becomes a notice, and that disappears after a few seconds. A lasting state like "read-only" therefore can't stay visible. I'll keep two strings on the model, a problem and an activity, set together through one setter so that the library host can replace both at once. Clearing both with empty strings returns the footer to empty. I add the problem before the activity, keeping the "most urgent first" ordering, because a broken library matters more than a scan.

The setter takes its strings by value and moves them in. The header needs the declaration, the members and a libraryProblem() getter, which the state trace probably reads. The host wiring in the app has to route its status callback to this setter. A test should pin the joined footer text, problem then activity, and show that clearing both leaves the footer empty.